Saving a file is not durable today. The save renames a temporary file over the target without first making sure the new bytes have reached the disk, and it never flushes the folder that holds the name. After a power cut the file can therefore be empty or partial, or the name can still point at the old file or at nothing, even though the save was reported as done. Saves should be on the disk before they count as finished. Bitmap saving should also go through the same careful save path instead of truncating the file in place.

Today `WriteFileSafely` writes the bytes into a temporary file beside the target with `WriteAllAt`, closes it, and renames it over the target, unlinking the temporary file on any error. `WriteNewFile` writes a fresh file and unlinks the target when that write fails. `WriteFileSafely` never calls `fsync`, and neither one flushes the folder. The kernel can commit the rename before the data blocks, so a crash can leave a zero-length or partial file under the target name. Even a flushed file can also lose its directory entry, because the entry lives in the parent folder, and that folder has its own data that has not been flushed.

The plan is to `fsync` the temporary file's descriptor after `WriteAllAt` succeeds and before `close`, so the content is on the disk before the rename can expose it. Then, after the rename, and after `WriteNewFile` finishes, I flush the parent folder. I considered a blanket `sync()`, but it flushes the whole system and cannot report an error for our file. Opening the folder with `O_DIRECTORY` and calling `fsync` on it is targeted. Finding the folder needs care. With no slash the folder is ".", a slash at position 0 means "/", and otherwise it is the prefix. Some cases should not fail a save. If the folder cannot be opened, for example because the user may not read it, or if `fsync` returns EINVAL on file systems that keep no folder data of their own, the content is already flushed and the name follows at the next commit. Any other folder error is reported under the existing "Cannot write file" or "Cannot create file" message. The rename has already happened by then, so the new content stays in place while the save is reported as failed. That is acceptable, because a save should not be reported done before it is durable.

`SaveBitmap8` currently opens a `QFile` with Truncate, so a failed write destroys the old bitmap. It should call `WriteFileSafely` instead. Tests should check the folder mapping for "name", "/name" and "a/b", check that a saved bitmap's bytes equal `EncodeBitmap8`, and check that saving into a folder the user cannot list still succeeds.